The fake Secret Service used in our tests cannot show two behaviours the client now depends on. First, when several items match the same service and account, the client should pick the one carrying our "xdg:schema" over another program's item that happens to be listed first, but the fake can only hold one item. Second, when a search finds nothing, the client must check whether any collection is locked, and tests cannot see which calls and properties the client actually asked for. The fake needs to support both so tests can check them.

Today the fake takes options for the locked-hiding mode, a seed secret and a prompt log. The seed becomes one item under service "local.zorbel.test" and account "fake.example", and each prompt can be logged to a file. Nothing records the calls themselves, and the store never holds a competing item. So a test cannot tell whether the client picks the right item among several matches, or whether it reads Collections and then each collection's Locked before it reports that nothing was found.

For the competing item I add a second seed option that stores an item with the same service and account but no "xdg:schema". It has to be listed before our item, or picking the first match would pass by accident. The items appear to be listed in path order, so I give it the path collectionPath + "/foreign", which should sort ahead of the seed's path. I still need to confirm the container is ordered, and I leave a comment saying the order depends on the path.

For calls, I append one line per call to a file, opening and closing it on every call so a test can read it while the fake keeps running. The member name alone does not help for Properties.Get, since Collections and Locked are both Get calls. So for Get I read the two strings and log "Get interface.name", then rewind the message so the existing handler can read the arguments again. Without the rewind, the answers to Get calls would break. If reading fails, I log just the member. Logging happens after the reply is created but before the malformed-member check, so even calls answered with a malformed reply are recorded. Both options go through parse with the same value helper.

Tests should check three things. With a foreign item listed first, a lookup returns our seed's secret. A search that finds nothing logs "Get org.freedesktop.Secret.Service.Collections" and then a Locked Get for each collection. Without the new options, the fake behaves exactly as before and writes no call log.